Cursor movement now makes the main window scroll (page right or left, top, bottom, fully left or right, recentre), but the test fake for the user interface ignores these scroll requests. Tests for cursor keys need to see which scrolls were asked for, and in what order.

The fake UI records what the shell asks of it: message boxes, file dialogs, beeps, dialog resource names, refused fields, the title and timers. The UI interface is gaining a virtual followView(ViewAction) with an empty default, and a shownArea() that returns nullopt by default. So today the fake silently drops every scroll request. A cursor-key test can check where the cursor ends up, but it cannot tell whether the window was asked to page right or to recentre. I'll override followView to push each action onto a views_ vector, and expose it read-only as viewActions(), matching the style of beeps() and dialogs().

I'm keeping every action in order, not just the last one, because one key can probably cause more than one scroll. I'm leaving shownArea alone here. With nullopt the whole page counts as shown, which keeps existing tests deterministic. Tests should check that a move past the shown edge records the expected action, and that a plain move records none.